The `embeddedBrowserApps` table spreads its seven app-to-group entries one per line. The tables around it get laid out differently, and this one should get the same compact, formatter-consistent layout as the rest of the file. The goal is tidier, consistent source with no change in what the table contains or how it behaves.

Today `embeddedBrowserApps` is a constexpr array of seven `Pair` entries, one per line: Codex, Claude, Code, Framer, UnityHub, Nucleo and Spotify, each mapped to its `Group`. The formatter the project probably uses prefers packing short brace-initialized elements onto as few lines as fit the column limit, so it wants this table on two lines. I'll keep the same seven pairs in the same order with the same groups, and keep the trailing comma. The array size of 7 stays correct. Order matters if anything iterates the table looking for a first match, so I won't reorder anything.

This is a layout change only. The compiled array is identical, so no other code has to change and no new test is needed. Existing tests that map these app names to their groups should keep passing as they are. The neighbouring `chromiumBrowsers` table still uses one entry per line. I'd check whether the formatter wants that one packed too, rather than hand-editing it.